When the PEP board-config builder writes a data file into an adapter's existing region, any bytes beyond the file's own fields are kept. Those bytes are not counted in the checksum, so the resulting region fails validation. The checksum should cover the whole validated region, so that an updated region still validates.

BuildPEPBoardConfig lays the file's fields into the image and zeroes the checksum word. It then computes Compute32BitsChecksum over only `laid` bytes, which is how far the file's fields reached. The image itself may be the adapter's full region of kPEPImageSize bytes, and the bytes past `laid` stay as they were. Validation, probably through the same path GetPEPVersionFromImage uses, sums the whole image. So any non-zero leftover bytes push the sum off, and the updated region is rejected. I'll sum over the larger of `laid` and min(image.size(), kPEPImageSize), rounded down to a multiple of four. That keeps checksum words aligned and never reads past a shorter buffer. Zeroing those leftover bytes would also make it validate, but it would throw away data the adapter owns. When the extra bytes are all zero, as in a region built from a data file, the sum is the same as before. This needs <algorithm> for std::max and std::min.

The test fills 0x1000–0x10FF of a zeroed full-size region with a non-zero pattern and builds from default PepOptions. It then checks that everything from byte 64 on is unchanged and that GetPEPVersionFromImage accepts the region.